The update downloader and the other in-app fetches of the maker's documents (the category file, the checklist) go out without the browser identity that the command-line download sends. Servers may therefore answer the two differently. Both paths should ask with the same headers, including the same User-Agent.

Today CreateFetchView takes only a parent. FetchView::LoadUrl sets one raw header of its own, Accept-Encoding: identity, and no User-Agent. The command-line download, FetchDocumentWithin, probably already carries an identity through DownloadLimits. That means the window's fetch and the batch fetch differ in what they send. I will give FetchView a RequestIdentity. LoadUrl will then apply DocumentRequestHeaders(identity), which is probably the same helper the batch path uses, in place of its own hardcoded header. Sharing the helper keeps the two from drifting apart again. A default argument would be simpler, but I want every caller to choose an identity explicitly, so a missing one cannot go unnoticed.

Every call site needs updating. In this updater, EngineDataDownloader passes BrowserIdentity(), as do the first-run category window and LaunchRun's fetch factory. The integration tests do the same. Unit tests that do not care about identity pass an empty {}. One test should fetch through a fetch view and through FetchDocumentWithin, both with BrowserIdentity. It should sort the header lines, skipping the request line since the paths differ, then require the User-Agent line and equality between the two sets.